The dotted det_g marks for the true mode velocities use the angle of the last det_g scan that ran. When another angle is chosen in "Angle of incid." and the plots redraw before that scan runs (for example, on Enter), the marks sit at the old angle's velocities. They should follow the angle the scan now takes from the form.

Today DrawScanMarks builds q d from m.selectedAngle, the model's angle of the latest scan, together with the laser line from Edit4 and the structure's thickness. That angle is stale whenever the redraw comes before this event's scan. For example, the user picks another item in RadioGroup3 without its click event and then presses Enter: the measured points and branches are drawn first, so the marks land where the previous angle put them. Instead of moving the scan earlier, I read the angle the way the scan will. If the chosen column k has a stored theta that is nonzero and not NaN, I use that column's angle edit converted to radians. For an out-of-range index or an empty column I fall back to selectedAngle. The "no angle yet" and q d range checks then test this angle. I update the header comment to say this.

While I'm here, LinePen::segment should skip non-finite points, because a plot range of extreme numbers can map a point beyond any pixel. The fuzzer's checkbox list probably also needs CheckBox27. A test should scan at 40 degrees, switch RadioGroup3 to item 4, press Enter, and assert that the mark leaves the 40-degree column and appears at the new angle's column.